In the embedded train description, a value that exactly fills its house column, or runs past it, gets an extra blank after the comma. That shifts the whole line out of the layout the files are expected to have. Such values should sit directly after the comma. "aderenza" lines should also be laid out in the house column format instead of the generic one.

Right now, for keywords with house widths, `column_widths` sets each column to the larger of the house width and `longest + 1`. That always reserves one blank more than the longest value. On top of that, `aligned_text` writes at least one space when a value does not fit its width. So a value of exactly the house width, for example an 8-character first field, ends up in a 9-wide slot with a leading blank. A value that fits should be right-aligned in its width, and one that reaches or exceeds it should follow the comma immediately. The fix is to size house columns as the larger of the house width and `longest`, and to let the padding fall to zero when the value already fills the width. Changing only the padding fallback would not be enough, because the `+ 1` in `column_widths` would still widen every column whose longest value reaches its house width. For non-house tables the width is `longest + kGap`, so it probably stays larger than every value and the zero fallback should not change their output. Zero-width entries still get their single blank.

I'll add "aderenza" with widths 4 and 7, and update the comment on `house_widths` to describe the longer-value case. Tests should check four things: a value exactly at its house width lands right after the comma; a longer value widens the column and the shorter values in the same run pad to it; an "aderenza" line comes out aligned; and existing "stazione" output with short values stays the same.